When the colour switch is on, a term's colour depends on how many curves were drawn before it. If f1 is empty, the f2 term comes out blue instead of red. Derivatives and other extra curves can also take a term's colour. Each term field should keep a fixed colour, and extra curves should never look like a term.

Today `CurvePlotter` colours every curve by its running curve number through `CurveColour`, so both the terms and the extra curves draw from one sequence. In `Plotter::DrawCommand` only the text of a checked, non-empty field reaches `terms_`. So the field's position is lost, and `Zeichnen` cannot say which field a plotted term belongs to. A skipped field shifts every later term's colour. A derivative drawn after f1 takes red or green, which are the colours of f2 and f3.

I count the field position in the loop for every field, empty or unchecked ones included, so that f3 stays 3 whatever comes before it. I pass that position to `terms_.Add`. `Zeichnen` then hands it to `PlotTerm` through `terms_.LastField()`. I still need to check that the terms container stores the field per entry and that `LastField` returns the field of the term just taken. With the switch off, every curve stays black. Tests should pin down that an empty f1 with a filled f2 draws f2 in red. They should also check that the first derivative of f1 is drawn in the first extra colour and not in a term colour.